Today a row whose cell carries byte counts that disagree with its data type still reaches the read and write steps. That can mean reading past the value or writing a malformed result. Such a row should fail cleanly with a source conversion error before anything of the cell is read or written. Whatever the service did to the destination for it should be cleared.

Right now ServeRow resets cell->status and row->bHasError and then goes straight into the method-specific path. For non-random methods that path only checks for a missing source buffer or a null flag, so it trusts that the cell's lengths match block->source.pField->dataType. A malformed cell can drive reads or writes that the type does not bound. I want the check placed right after the reset and ahead of any use of the buffer. It asks KvzpPrvCellWellFormed, passing whether bCopyToDest is set, because the destination side matters only then. The lookup and hash services use the same helper, so the three stay consistent. Adding separate length checks inside each conversion path would leave gaps.

On failure I record CCN_RC_SOURCE_CONVERSION for the row and trace it as an error. I call KvzpPrvClearFailedWrite so no partial destination value is left, set the cell's status and the row's error flag, and return RowEnd::Failed. Tests should cover a short fixed-width value, a varchar prefix longer than the buffer, a case with copy-to-dest on and off, and a check that a valid row in the same rowset is still served.